The test of the complete global command registry checks that "help" prints the 19 listed commands in order. For Tab on an empty line, though, it only checks that the output matches what a separately built registry of the same names shows. "?" is never exercised. Nothing confirms that each command is registered with the intended stack depth, flags and context. A wrong stack size or a lost parallel-safe flag on one command would pass unnoticed. The test should pin the exact Tab output, check "?" against "help", and verify each command's registration parameters.

Today the test builds the expected "help" listing exactly and compares it. For Tab it allocates a second registry with cli_registry_alloc, adds every name from kGlobalNames with default flags and the shelltest::nothing handler, and records what Tab shows there. It then asserts that the grid contains the "?" cell and that the real registry shows the same thing. That comparison is circular: if the grid renderer or the ordering were wrong, both registries would be wrong together. The comparison also says nothing about how each command was actually registered.

I want the Tab output spelled out in full. It starts with a newline and carriage return. Then each name from kListed fills a 30-wide cell, three to a row, and the first name is wrapped in reverse video. After every third cell comes a CRLF. The output ends with a clear-to-end, a move up count/3 + 1 lines, and a move to column prompt_length + 1, where the prompt "917>: " is 6 characters. The "up" count needs care. With 22 names there are 7 full rows and one partial row, and each full row emits a CRLF. So the cursor must move up 7 + 1 = 8 lines to get back to the input line, which matches the "8 rows" wording. A small helper, tab_grid, builds this string from a name array and count, so the expectation reads as a description rather than a second registry.

For "?" I can reuse the help listing. The output echoes what was typed, so the "?" result should equal "?" followed by the listing with its first four characters ("help") dropped.

Registration is checked per name in kGlobalNames under SCOPED_TRACE. For each name I look the command up with cli_registry_get_command using a VexoString key, and I free the key afterwards. The expected values are:
- stack_depth of 4096 for device_info, crypto_test and crypto, and 2048 for everything else;
- flags of CliCommandFlagParallelSafe only for device_info, and default for the rest;
- a null context for every command.

These expectations probably mirror the command table, which I should double-check before settling on the numbers. The shadow registry, along with its alloc and free calls, goes away.